Reading a .qvl playlist is written out twice: once for the Append menu command and once for a playlist file dropped on the list. Emptying the list is also written out twice, for New and for Empty Wallpaper List. These copies can drift apart, so the same user action could behave differently depending on how it is started. Each action should behave identically whichever way it is triggered.

Today HandleDroppedFiles, when it meets a ".qvl" file and a Playlist exists, reads it with ReadPlaylistFile. On an exception it shows ErrorBox("ERROR Reading from Disk") and skips to the next dropped file. Otherwise it appends the lines to Playlist, clears MainListBox and refills it with FillPlaylistBox(IsShowFullPath()). MainAppendClick does the same read and error box on the first chosen file, but it returns on failure. The clear-and-reset sequence in MainNewClick is also duplicated in EmptyWallpaperList1Click, which clears the list box, Rows, the Playlist and the preview.

I'll pull the read-append-refill step into one member, AppendPlaylistFile(path), and call it from both the drop handler and MainAppendClick. I'll move the reset into EmptyPlaylist(), used by both menu handlers. A bad drop must still only skip that one file. Because the helper's early return leaves its own scope, the drop loop still goes on to the next file and DragFinish still runs. The Playlist null check stays at each call site, since both callers already make it. The helper must keep the exact error text, and it must leave the list untouched when a read fails. Both new members need declarations in the header.

Tests should check three things. Appending a valid .qvl through either path gives the same list. A dropped unreadable file shows the box and does not stop later dropped files. New and Empty leave no rows and no preview.